Every procedure test has to remember to call expectHostGivenBack() at its end, or at the end of each loop case, to confirm the host is handed back. Some tests forget it, and the calls clutter the bodies. The check should cover every test without each one asking for it.

Today the tests in this file, and in the other procedure test files, call a hand-written expectHostGivenBack(). In most of the loop-driven tests it runs once per case. Examples are the stored-steps test here, which calls it inside its loop, and the plain circle run, which calls it once between two runs. Whether the host is released is a property of every run, not of one test, so the check belongs in the shared fixture. I expect to move it to the fixture's teardown, though that place still needs a look. Then no test can leave it out, and the bodies keep only what they really assert. I drop the per-test calls across all the procedure test files together, so nothing checks twice.

The trade-off is in the loops. A check at the end of the test sees only the final state, not each case. A case that holds the host will probably still be caught, because the next case's lock or the final check fails. But the failure message will not name the case, and the per-case calls stream no names today either. Tests that refuse a run before locking still get the same final check. A test should confirm that a run which keeps the host fails without any call in its body.